The gap measurement reports only the longest time between event pumps. It does not say where in the run that stall happened, so a long freeze cannot be traced to a stage of the effect. The longest gap should also carry the progress bar's position at the moment it ended, so the slow spot can be found.

Today GapHost overrides ProcessMessages. After the base pump it keeps the maximum of the milliseconds since `last` in `longest` and moves `last` forward. Restart resets both. Only the size of the stall is kept. When the longest gap ends, I want to record `BarPosition` as well, but only if `Reporting` is set. Without a bar I record -1, so "no bar" is never confused with position 0. The new value has to be set inside the same branch that updates `longest`, because a separate maximum would pair the wrong position with the wrong gap. Restart has to reset it to -1 too.

I am pulling the timing out into a public `Note()` that ProcessMessages calls after the base pump. That way a caller can close the final stretch at the end of a run, the way a pump would, and a slow tail after the last pump is counted. Ties keep the first gap, since the comparison is strict. The render tool's `--gaps` output probably needs to print the position, and that still needs a look. A test should check that a long stall taken while the bar is at a known position reports that position, and that a stall with no bar reports -1.